The command that reports on a recording's timing assumes every recording states its own start time. Now that recordings open whatever their name, a raw capture such as capture.wav states no start. For it, the text output prints a "stated start" of 1970 and an offset from the fit of decades. The JSON output gives equally meaningless values. When the PPS table cannot be read, the error is a bare generic sentence even when the library could say what is wrong with the file. The report should say plainly when no start is stated, and errors should name the actual fault where one is known.

Today read_stored sets a fixed "the PPS table cannot be read" message whenever kirva_read_pps returns a count other than the number of marks asked for. print_text and to_json format r.info.start unconditionally and subtract the fit's start from it. The opener now passes the any-name flag, so a freely named WAV comes back with info.start of zero. That zero prints as the epoch and produces a huge start_offset_us. The cause is that a zero start is not treated as "unknown". The shared code now offers has_start for that test and explain_file to say why a file does not read whole, so I should use those and not compare against zero here myself.

For the read failure, I call explain_file(path) and use its text when it is non-empty, falling back to the old sentence otherwise. In that case the old sentence stays unchanged, so anything matching it still does. The open path already appends the explanation in parentheses. Here I replace the message outright, because the generic sentence adds nothing once the file's actual problem is known. In print_text, when has_start is false, I still print the "stated start:" label. The value says the recording states none and that the marks give the start, so the line is not silently missing.

JSON consumers are the delicate part. Dropping the keys would break readers that index them, so I keep stated_start, stated_start_us and start_offset_us and emit null when no start is stated. This follows the existing convention of null meaning "no value", and each key has to be wrapped in ordered_json so both arms of the conditional share a type. Tests should pin down three things. A simulated capture named capture.wav should yield null for all three keys and the "unknown" text line. A station file should keep real values. A truncated recording should produce an explained error and not the generic sentence.